In a drill question, two of the four answer buttons can show the same English meaning. A level may contain two words that mean the same thing, differing only in the blanks or tabs the list uses for layout. When one of them is offered as a wrong choice next to the right answer, the learner sees two identical buttons, picks one, and may be marked wrong for a correct-looking answer. Every question should show four different meanings whenever the level has enough of them. A level with too few meanings must still offer distinct words and must not hang.

Today `DrillEngine::AskQuestion` draws candidates and redraws each one while it equals the asked word or an earlier candidate. Each redraw is one more call to `DrawCandidate`, in order, so a seed replays exactly. The rule compares word indices only. Two different words with the same `english` text pass it, and so do texts that differ only in padding, because the list pads meanings with blanks and tabs. I want to compare meanings as the learner sees them, trimmed of blanks and tabs, against the asked word's meaning and against earlier candidates that are actually shown. The candidate under `session_.answerSlot` is never shown, since the right answer sits there, so the word rule alone binds it.

I add the meaning check as an extra condition on the existing redraw loop instead of prefiltering the pool or deduplicating the word list. This keeps the draw order and the replay-by-seed property. Deduplicating the list would also hide real words from the level. The risk is an endless loop when the level runs out of meanings. So before redrawing a shown slot, I scan the level's span for any word that is neither taken nor of a taken meaning, and apply the meaning rule only if such a word exists. With one or two meanings in a level, the loop falls back to distinct words only once every meaning the level has is on a button.

The tests should pin down both sides. First, for levels 1 to 20, several seeds via `window.now`, and every word, the answer slot shows the word's `english` and the four trimmed captions are distinct. Second, in level 2 I rewrite meanings to only one or two letters, with leading blanks that encode the word and a trailing tab. Each question must still show four distinct words including the asked one, and must show every meaning the level has.